Opening a project can use memory out of all proportion to the file's size. Every object rebuilds its strokes from a handful of settings while it is read. That covers fills, text, ruler ticks, codes and so on. So a 53 KB file of forty fills took 553 MB, and thirty rulers at their own limit took a gigabyte. Each fill is already held to its own bound, but nothing bounds the project as a whole. A small or corrupt file can therefore exhaust memory when it is opened or when an undo snapshot is restored.

Reading should cap the total points that all objects may hold. Objects past that cap should load empty instead of being built. Drawings that the file stores point by point should always load whole. Callers should be able to learn which objects were left empty, so the operator can be told.

Today the reader's `MrkFileReader` builds each element in turn. It calls `ops_->finishRead` to turn the class block into the object, which for most classes means generating outline points and, when fill is on, a fill. The finished element then goes into `out_`. Nothing tracks how much all these elements hold together. Each fill respects its own stroke limit, but a file may repeat such objects as often as it likes, and each costs only a few bytes in the file. That asymmetry is why memory explodes.

I want a budget per reading, counted in points. The header will carry it as a constant, `kMaxProjectPoints`, set to 2000000, which is about five fills at their own bound of 200000 strokes. Points a file stores explicitly cost dozens of bytes each, so I add the content size in bytes to the budget. A polyline or dot drawing the file spells out point by point can then never be cut. The reader holds `pointBudget_`, `pointsHeld_` and a `budgetPassed_` flag.

I measure each element after it is built, by calling `CountPoints` on its path. If the budget has not been passed and the total still fits, the points are added to the count. Otherwise the flag is set and the element is emptied: its stroke groups go. Its outline points also go, unless its class keeps its own points. That is true of Line, PolyLine, BSpline and DotCollect, which store their points in the file and cannot rebuild them. Emptying them would lose data, so they keep their corners and are saved intact. Texts, rulers, codes, arcs and borders regenerate their points when next changed, so dropping them costs nothing permanent. Measuring after building means the one object that would pass the total is built before it is emptied, a cost bounded by the per-object limits. Everything after it is emptied, even small objects that would still fit. That keeps the rule simple and makes clear which objects were affected.

Emptying after the fact still pays the peak cost of building fills. So once the budget is passed, I switch fill off on the element before calling `finishRead`, then restore the element's own fill setting afterwards. The fill is never computed, and the saved project still has fill on. Elements with no path are skipped entirely.

The names of emptied elements go into an optional `std::vector<std::string>*` that `ReadMrkBytes` and `ReadMrkFile` accept. It defaults to null in the header, so existing callers and undo snapshots compile unchanged. The header comment on `kMaxProjectPoints` has to explain the budget and what gets dropped. The app's open path probably needs to pass a vector and prompt the operator with the names. That still needs a look where the frame opens files.

Tests should pin down a few cases. Six rulers of 99000 ticks followed by a square filled with 20000 strokes: the sixth ruler loses its ticks and the square loses its strokes but keeps its corners, and the operator is told which. A benchmark of forty near-bound fills should report the strokes kept, the count left empty and peak memory. I also want a check that a large point-by-point polyline file loads completely, because the byte allowance exists for that case.